Creature target scans are too slow on busy maps. When a creature picks a ranged target, every candidate gets its own lobbed-shot trace, and each trace looks up the same map tiles again even though nothing moves during the scan. Taunt-target picking also runs the costly sight test before the cheap distance test. I want these scans to do less repeated work. The chosen targets, the reach answers and the order and number of battle-generator draws must stay exactly as they are now, because battles must replay identically.

Today `FindRangedTarget` walks every creature in use and, for each one that passes the cheap filters, computes the shooter's `EyePoint` again and calls `FireLine`. For a missile spell, `FireLine` calls `CLineWalker::TraceProjectile` with a fresh walker and result each time. A lobbed shot has to learn what the tiles along its path hold, and with many candidates the lines cross much of the same ground. `ClearShotFrom`, which `CanReach` calls at every step of its greedy walk, also goes through `FireLine` and so repeats the same lookups.

Within one scan nothing moves. The candidate loop only reads state: it checks alliance, sighting, the fire line and the score. So whatever one trace learns about the tiles is still true for the next trace in the same scan. My plan is to let `FireLine` take an optional `CProjectileTiles*` and pass it on to `TraceProjectile`. `FindRangedTarget` creates one of these per scan and shares it across all candidates. `ClearShotFrom` gains the same optional parameter, and `CanReach` feeds it from its `CReachWalks` when the caller provides one. A cache owned by each call is the right scope. A longer-lived cache would have to be invalidated whenever a creature or the terrain changes, and this way I never have to reason about that. The non-missile branch of `FireLine` uses a plain line walk and ignores the parameter, which is fine.

`EyePoint` belongs to the shooter and does not depend on the candidate, so I compute it once before the loop. I also add a comment that explains why sharing is valid at the place where the tiles object is created, since the whole approach rests on that assumption.

In `PickTauntTarget` the two filters are the wrapped distance against twice the taunt value and `CanSeePoint` on the candidate's centre. Both simply return on failure, and the `BattleRoll` comes only after both have passed. Swapping them therefore changes neither which candidates survive nor how many draws are taken, as long as `CanSeePoint` has no side effects and draws nothing. That probably holds, but I still need to check it. The distance test uses only cell coordinates, so running it first skips the sight line for anything out of range.

Other pieces have to change too. The declaration of `ClearShotFrom` needs the new parameter, probably with a nullptr default so existing callers keep working. The header needs forward declarations of `CProjectileTiles` and `CReachWalks`. `CanReach` takes the optional walks pointer, and `TraceProjectile` itself has to accept the tiles object and give the same answer whether or not the cache is used. Some edge cases need care: a trace that stops early must not store partial or wrong tile data, and lines that cross a map wrap or run to the top or bottom level must still hit the right cached entries.

The tests should compare these scans against straightforward reference versions on random scenes. For each creature they should check the same chosen target and the same sequence of battle-generator draws, and cover taunts, reach answers and the turn toward the nearest enemy. They should also compare lobbed shots, both between every pair of creatures in a scene and between arbitrary points, against the answers from walking every level of every column crossed. Stacked airborne creatures are worth including, since they put occupants on several levels of the same column, which is exactly where a shared tile cache could go wrong.